When a host starts the transcriber worker with SIGTERM and SIGINT blocked, the worker only unblocks them on the thread that sets up its stop handling. Every thread that existed before that point keeps the blocked mask, including the BLAS threads that linked libraries start before main. A stop signal sent to one of those threads, for example with tgkill, stays pending and the worker never stops. Any thread that receives SIGTERM or SIGINT should stop the worker cleanly, with exit code 0 and a single stopped event. Tests should pin this behaviour down.

Today StopSignals::serve installs the handler for SIGTERM and SIGINT with sigaction, then calls pthread_sigmask to unblock the two signals. The comment there says a host that blocked them still reaches us "at least on this thread". That is the limit. pthread_sigmask changes only the calling thread's mask. Threads that are already running keep whatever mask they inherited. Threads started later inherit the mask of whichever thread creates them. A process-directed kill usually lands on some thread that has the signal unblocked, so the current code mostly works for plain kill. A thread-directed signal is different: it waits on its target thread until that thread unblocks it. The BLAS threads start before main and never unblock it, so a signal sent to one of them is never handled.

The fix has to run before any library initialiser can start a thread. Moving the unblock earlier inside main is not enough, because the library threads already exist by then. A constructor attribute in our own code does not help either: the order of constructors across shared libraries puts the libraries' constructors first. The executable's .preinit_array does work, because the dynamic loader runs those functions before any shared library's init functions. At that point the process has one thread, so sigprocmask with SIG_UNBLOCK on that thread becomes the mask every later thread inherits. I plan a function with the preinit signature (int, char**, char**) that unblocks SIGTERM and SIGINT, registered through a pointer marked gnu::section(".preinit_array") and gnu::used so it is not dropped. Once that is in place, the unblock in serve does nothing and I remove it. The sigaction calls stay where they are, since the handler itself only needs to be in place before announce.

One edge case is that a preinit entry runs only in an executable, never in a shared library. The stop-signal code is probably linked into the transcriber executable, but I still need to check that the section ends up there and that the worker binary is not built with this code inside a shared library.

The test harness needs a way to start the worker with signals blocked. WorkerProcess currently resets the child's mask to empty before execv. It will take an optional list of signals to block, and it builds the sigset before fork, because the child of a threaded process must not allocate. The child then installs that mask with sigprocmask(SIG_SETMASK). The default stays an empty list, so existing callers are unchanged. In the test fixture, launch and startReady pass the list through.

The new test starts the worker with SIGTERM and SIGINT blocked. It reads /proc/<pid>/task, collects every thread except the main one along with its comm name, and sorts them by tid, so the lowest is the earliest started. It sends a signal with SYS_tgkill to one chosen thread. There are four cases: the first thread after main, tried with both SIGTERM and SIGINT, which stands for a thread started before main; the thread named "inference"; and the thread named "heartbeat". Our own threads may name themselves only after ready, so the test polls up to 1000 times with 2 ms sleeps until the target shows up.

After the signal, the test expects exit code 0 within ten seconds. The only event after ready must be {"sessionId":"","type":"stopped"}. Before the fix, the before-main cases would hang until the wait times out, which is the regression this test guards against.